When the client is launched at login, it has no way to start quietly: it accepts only a link or nothing, and it always opens and focuses its window. It should be able to start at login in the tray with its window hidden. Any other argument should still be refused before Qt sees it.

Today linkFromCommandLine returns an optional string. An empty string means no argument, a value means a link given bare or after --link, and nullopt means a refused command line. The client reads any argument other than a link as an error, so a login entry cannot ask it to stay in the tray. I want one exact extra form: a single --hidden argument and nothing else. It must not combine with a link, and anything like --hidden plus extra arguments is still refused. A string can no longer carry that, so I'll return a small CommandLine struct holding the link, empty meaning none, and a startHidden flag, and rename the function to readCommandLine.

main then has to read the link from the struct, and the usage text has to mention --hidden. startClient needs to skip showAndFocus when the flag is set. The command-line test table needs a hidden column, with cases for --hidden alone and for --hidden mixed with a link or other arguments being refused.